Curve kinds are passed around as bare ints, and every caller walks them with a hand-written loop from 0 to 4. Nothing stops a stray channel number or repetition index from being passed where a kind is expected, and the magic 4 is copied everywhere. Kinds should be a distinct type, used consistently by ChannelSet, the plotting code, reports and tests.

Right now DTrue, CurveSel and KeepPair take the kind as an int, and AutoExclude loops `for (int k = 0; k < 4; ++k)` and feeds that k to CurveSel and KeepPair. The same loop with the literal 4 appears in ChannelSet::FindCurve and applyRepetitionOffsets, Experiment::hasCurves, PeaksOf, RefreshMeansForCalc, the plotter, the benchmarks and the fuzzer. Signatures such as ChannelSet::Average, SourceCopyText, ApplyKindShow and ReadKindShow also take an int. Because channel, kind and repetition are all ints, a mix-up between them compiles silently. The count of kinds also lives in many separate places. I'll make every signature that takes a kind use the `Kind` type and replace each literal loop with a range-for over `kKinds`. Calls like `curve(2, 1)` become named constants such as `kSample`.

Index arithmetic still has to work. PeaksOf casts the kind with `static_cast<std::size_t>`, and the plotter computes `k * kRepSlots + r`. So Kind probably has to stay a plain enum or something that converts to an index, not a scoped enum class, or those spots need explicit casts. I still need to check that `set.shownKind` and any other stored field accept the new type. The ReportMath test's `std::pair<int, Kind>` cases also need kind constants rather than integer literals. Behaviour should not change. The existing tests and benchmarks should pass unchanged, and any test should pin down that iterating `kKinds` visits the same four kinds in the same order as before.